The VistaOrLater test loops over several Windows versions. When one of them fails, the failure message does not say which version it was. The table also lists OsVersion{2, 6} twice. Each failure should name its case, and the table should hold only distinct cases.

The test currently loops over an array of pairs, each holding an optional OsVersion and the expected bool. It sets fake.osVersion and calls EXPECT_EQ on IsVistaOrLater(). If the 9x 6.0 case fails, the output shows only "true vs false" with a line number inside the loop. The entry {2, 6} appears twice, which adds nothing. I'd like each case to carry a short human name and to wrap the iteration in SCOPED_TRACE, so every failure names its case. Switching to gtest parameterized tests would also work, but that is heavier than this small table needs. The sibling tests on manifest choice and service staging use the same named-struct-plus-SCOPED_TRACE style, so I'll match them.

The struct gets a name, the optional version, and an expected flag. The cases stay the same minus the duplicate: Vista, 10, XP, 9x at 6.0, 98, and unknown (nullopt). The 9x at 6.0 case is the one that matters most. It checks that a matching minor number with the wrong platform major still returns false. Expectations stay the same.